After a search or replace across files, the result list keeps its lines after the run ends. If the interface language is switched afterwards, the file headings, folder headings and "not written" notices stay in the old language. Only the file names, line texts and links should stay as they are. Every fixed word in those lines should follow the language switch, the same way the rest of the window does, so the list never shows a mix of two languages.

Right now writeSearchBlock builds the file heading (searchFileHeading) and the folder heading (searchFolderHeading) as finished strings and passes them to sink.addVoid. The replace path in FolderSearchRun::Impl does the same. It joins lang(LineNotWrittenDamaged) or lang(LineNotWrittenEncoding) with the path before handing the text over. Once the text is in the list it is frozen in the language that was active during the run. The header now declares addVoid as taking a SearchLineMaker, a std::function returning a QString. So every call site has to pass a lambda that builds the line again on demand.

Each lambda must capture by value what it needs: the name, the folder and the count taken from matches.size(), the path, and the lang function. A list that outlives the run will call these again later, and by then the locals of the run are gone. The words have to come from calling lang inside the lambda, not from a string made earlier. Otherwise a retranslate rebuilds the same old text. Catching the lang function by value still looks words up through it, so a switch reaches them as long as that function reads the current language. The form's sink probably needs a look for that.

The test should run a folder replace that includes one file that cannot be written back. Then it switches the language and retranslates. Every fixed-word prefix should change, while the file texts and the link items stay exactly the same.